The `sequence` mode of the solver benchmark reports only wall-clock seconds for one nested sequence, while the `run` mode already reports wall and CPU time. Without CPU time it is hard to tell whether a solver uses more than one core or sits idle. `sequence` should report both, the way `run` does.

Today the `sequence` branch takes a wall-clock start from `Seconds()`, calls `ShaveNestedSequence` with a scores-only output, and prints the elapsed wall time on one line. The `run` mode's header comment already promises wall, CPU and peak RSS, so `sequence` is the odd one out. For a single sequence, CPU time is the useful companion to wall time. If CPU is well above wall, the solver is spreading work across threads. If they are about equal, it is running serially. I want both numbers on the same printf line, and I will update the usage comment to say "wall, CPU".

I'll sample `std::clock()` right after the wall start and convert the difference with `CLOCKS_PER_SEC`. `std::clock` gives process CPU time on POSIX, summed over threads, which is the figure I want. It probably needs `<ctime>` included; I should check whether the file already pulls it in for `run`'s CPU report, and reuse that helper instead if `run` uses a different one. Peak RSS is out of scope here. To check the result, run the `sequence` mode and confirm the output format and that CPU is nonzero.